When XDG_CONFIG_HOME is set to a relative path, the tool and the port simulator look for the COMn port links in different places, so the tool cannot find the simulator's links. Both sides should use the same ports folder, following the XDG base directory rules.

Right now DevicePathForPort builds the link path from QStandardPaths::writableLocation(GenericConfigLocation) plus k5-dipswitch/ports/COMn. The simulator's PortLink::portsFolder reads XDG_CONFIG_HOME itself. When that is empty or relative, portsFolder falls back to ~/.config, because the base directory rules say a relative value does not count. I have not confirmed how QStandardPaths treats a relative value, but with two separate derivations the two sides can probably disagree. A link the simulator makes is then never found, and the tool quietly falls back to /dev/ttyS<n-1>.

Rather than patch one side to imitate the other, I move the rule into a single free function, PortsFolder, declared in the portselection header and documented there. PortLink::portsFolder goes away and PortLink builds its path from PortsFolder. QStandardPaths is no longer needed here, so QDir replaces that include. The link and header comments should then point at PortsFolder instead of spelling out the path. A test sets HOME to a temporary folder and XDG_CONFIG_HOME to a relative value. It restores both variables and then checks that the result is $HOME/.config/k5-dipswitch/ports.